The version-choice window cuts captions short or lets radio buttons overlap when a list's items need more room than the window's fixed size. Separately, making a new archive where a `.dir` of that name already lies gives no word about that file. The window should show every caption whole. Creating a file should say, naming the `.dir`, that the new file leaves it untouched.

In `TChoiceForm::SetItems`, each caption becomes a radio button added to `ItemsLayout_`, but the window keeps whatever size it had. When the window is already visible, the new buttons are also not shown, so a size hint would skip them. I mean to show each button as it is added and call `updateGeometry()` on `ChoiceGroup`. Then I fix each side of the size at the larger of 177 x 109 and the `sizeHint()`. Using `expandedTo` keeps the familiar size as a floor. Recomputing on every call lets a shorter list shrink back.

The create flows in `ChoiceOKbtnClick` pass a descriptor to `CreateNewDocument`. For version 1 it carries `ImgDirPath` to make the `.dir`; for version 2 it carries `nullptr`. I add `FindImgDirPath` as a further member of both descriptors. That way the prompt can probably find an existing `.dir`, including one in capitals, name it in the question and leave it alone.

A test should cover a version-2 archive created beside a stale `.dir`, both with and without an existing `.img`:
- On "No", nothing changes.
- On "Yes", a 2048-byte version-2 archive opens and takes files, and the `.dir` is unchanged.

Another test should check each list's captions fit and the buttons sit apart inside the frame.